The command dispatch layer calls a command's incoming request `Call` and its result `Reply`. Those words are too generic. In handler code, and next to `AwaitedReply` and `Responder`, it is hard to tell at a glance that they are the request a command receives and the answer it produces. `Call` also reads like the act of invoking, not the data passed in. I want both types named so they plainly say they belong to a command, with every handler, helper and test using the new names. Behaviour and every message text must stay exactly as they are.

Today every handler in the dispatch world takes a `dispatch::Call`, and the synchronous ones return a `dispatch::Reply`. That holds for the config handlers such as `get_config` and `save_config`, the skills handlers such as `get_installed_skills` and `toggle_skill_enabled`, the async and awaited ones registered through `add_async` and `add_awaited`, and helpers like `from` and `text_reply` that turn an expected string into a reply. The dispatcher tests and the gateway service tests also spell `Reply` when they build expected values, for example `Reply(std::unexpected(...))` and `Reply(Json(42))`, and when they type the callbacks passed to `invoke` and `dispatch_command`. `Reply` sits next to `AwaitedReply` and `Responder`, and `Call` is easy to confuse with calling something. Readers have to know the dispatch header to see that these are a command's request and result.

I will rename the two types to `CommandRequest` and `CommandReply`. The new names say what they are and keep the pairing with the command table visible. I am leaving `AwaitedReply` and `Responder` alone. Their names already describe the coroutine result and the one-shot answering object, and renaming them would widen the change without making anything clearer.

I could keep the old names as aliases so call sites migrate gradually. The code itself hints at that, since every file already pulls these names in through per-file using-declarations. I would rather not. Two names for the same type would invite new code to keep using the vague ones, and the set of users is small enough to update in one pass. So every using-declaration changes: `using dispatch::Call` and `using dispatch::Reply` become `using dispatch::CommandReply` and `using dispatch::CommandRequest`, kept in alphabetical order with the others. The definitions in the dispatch header, and anything that forwards them such as `arg`, `optional_arg`, `answer_with` and the `TW_TRY` plumbing, still need a look so that nothing refers to the old spellings afterwards.

A few details need care. Parameters stay named `call` in handlers like `uninstall_skill` and the echo test's lambdas. That is only a variable name and does not need churn. Coroutine handlers such as `install_skill_command` and the `clear_logs` test lambda take the request by value so the coroutine owns it past its first suspension. That must survive the rename: the parameter becomes `CommandRequest call`, not a reference. In `save_config` the ternary that picks either a placeholder or the decoded `config` argument constructs the reply type explicitly, so it needs the new name too, or the two branches will not unify.

This is purely a naming change, so no observable behaviour should move. The "Command … not found" text, the "命令 … 内部错误" internal-error texts with and without the exception message, the fixed argument-decoding texts, and the gateway's "服务未在运行" and port-check messages all stay byte-for-byte as they are. The table's refusal of unknown and duplicate names, and each area's restriction to its own commands, are untouched.

For tests, the existing dispatcher suite already pins the behaviour: unknown names echoed as sent, decoding texts, exactly one answer per call under concurrency, dispatch returning before the body runs, and `Responder` answering once or rejecting when dropped. I only need to move those tests onto the new type names, along with the gateway integration helpers `started_pid`, `describe` and `PortTest::invoke`. If everything compiles and every expectation still passes unchanged, the rename has kept its promise.